When I type a bad value into a validated field on the system page (gain, brightness, contrast and so on), a message box pops up on every keystroke, even though the value is only half typed. I want typing never to interrupt. A failing field should be marked visibly and its tool tip should explain why. The status line should name the field and the problem. The box should appear only when I press Set or tick a box that would use the value.

The model side is being reworked so that a failing field gets a reason string through Control::SetInvalid and raises a new Change::Invalid. The Qt dialog view needs to show that. Right now DialogView::SyncEnabled picks the tool tip as the blocked reason if there is one, else the ordinary tool tip, and nothing marks a field as invalid at all. I'll add a SyncInvalid that sets an "invalid" dynamic property on the widget, so an application-wide style sheet can target it, and gives it a local red-border QLineEdit style. It then calls SyncEnabled so the tip updates. The tip order becomes blocked reason first, then the invalid reason, then the plain tip. A blocked command explains itself before a bad value does.

OnControlChanged has to route Change::Invalid to SyncInvalid. SyncAll should apply the mark when a widget is first built, but only when the control is actually invalid. That way fresh widgets don't get an empty style sheet stomping on anything. Lifting the mark clears the style sheet to empty, which is fine for line edits. The page logic and the status line live elsewhere. The test should pin down that typing produces no boxes and that reasons and status text follow edits. It should also check that Set still shows the box and that a page reset clears stale marks.